Every warning class is treated the same today: a finding can only be dropped or turned into an error. Some classes, such as an extra field or an unknown keyword, should stop the compile by default. The author should still be able to allow them, or keep them as warnings with `--warn`, in compile, check and watch alike.

Right now `secondo_le_opzioni` takes the findings, a list of classes to leave out, and a bool that turns the remaining warnings into errors. Nothing lets a class start out as an error. That is why a misspelled keyword such as `segnal` passes as a warning and the files still get written. I am bundling the options into one `livelli_avvisi` struct: allowed classes, warned classes, a `come_errori` flag, and `con_opzioni` so an editor leaves options out of the help text. Adding a fourth bare parameter would be worse, because the callers in controlla_unita, the editor path and check all need the same set.

This test file only has to call the new shape. An empty brace gives the defaults. The list `{"tight-curve", "codice 8"}` becomes the allowed classes, with come_errori set to true. The expected severity strings stay the same, because none of these classes is denied by default. The interplay of `--warn` with `--warnings-as-errors`, and of `--warn` with `--allow`, is tested elsewhere.